When a direct printout meets a printer that is missing or invalid, or when there is no default printer, the user gets no clear guidance. They should see one Hungarian message telling them to select a valid printer and restart the program, whatever printer name the error carries.

Today the `DirectPrintingNeverFallsBackSilently` test only checks `report::FindPrinter`. A case-insensitive name matches ("iroda-hp" finds index 0), and an empty name gives -1. Nothing pins what the user is actually told once a print error comes back. Two error texts matter here: "Printer selected is not valid: …", which ends with whatever printer name was configured, and "There is no default printer currently selected". Both should produce the same message: "Érvénytelen nyomtató, válasszon ki érvényes nyomtatót, és indítsa újra a programot."

I want this decided in the shared app-error reaction, not at each print call site. That way every path that raises these errors behaves the same. It is also why the test needs `shell/AppError.h`. The "not valid" text has a variable suffix, so matching has to allow for it. I still need to check how the reaction currently classifies these texts. The test should feed both texts through `AppErrorText` and `ReactToAppError` with `frm_Main` as the form, use a non-ASCII printer name ("Raktár"), and check the resulting message word for word.